When opening a profile, private or tab window fails, the window launcher only reports a string of operating-system text such as "No such file or directory (os error 2)". Callers that want to react to the specific failure, for example telling a missing program apart from some other error, have nothing to go on except parsing that text. The launcher and the process layer beneath it should report the operating system's error itself, with the readable text still available, so callers can decide what to do and still show a message.

Today every launch path in the process layer returns its error as a std::string. resolve_self turns a failed read_symlink of /proc/self/exe into base::os_error_text(ec.value()), and spawn_detached does the same with the posix_spawn result. window_program, start_window, open_profile_window, open_private_window, open_tab_window and open_reporting_tab_window pass that string upward. WindowLauncher and ProcessWindowLauncher then forward it unchanged. The error number exists at the two points of origin and is flattened into text right there, so nothing above can recover it.

I'll introduce a process::ProcessError, built from the raw error number, in its own errors header in the process layer, and carry it through all those signatures instead of the string. Its text has to match what os_error_text produced, because existing messages and tests probably compare against it. Putting the type in the process layer lets the app-level WindowLauncher include it without the process code depending on app. Adding an error-code field next to the string would also be possible, but then every signature would still hand back text and callers would keep reading it. The forwarding in start_window, which moves program.error() along, should keep compiling once the type changes. open_reporting_tab_window probably creates a pipe, and any failure there needs the same conversion from errno.

The interface comment on WindowLauncher changes from "error text" to "error". Callers that format or log the string, and any test doubles that implement WindowLauncher, need a look and updating. Tests should check that a nonexistent window program yields an error whose number is ENOENT and whose text is still "No such file or directory (os error 2)".